The schema maintenance needs this database engine's SQL, and its dialect cannot supply it. Today the dialect only covers row limits and stored procedures. It needs to provide the statements for updating or inserting a row, for creating and altering tables, columns and indexes, and for asking whether they exist. Then schema upgrades can run on this engine without engine checks scattered through the logic.

This dialect currently overrides only the row-limit and stored-procedure part of the interface, ending at vipPointsSql. The interface now declares pure virtuals for update-else-insert and for schema maintenance: schemaInspector, createTableSql, primaryKeySql, dropTableSql, addColumnSql, alterColumnSql, dropColumnSql and createIndexSql. Until this class implements them, it is abstract and cannot be instantiated. I declare each one as an override. I leave relaxedCommitSyncSql and restoredCommitSyncSql on their empty defaults, because the interface says empty is right where there is nothing to relax. I still need to confirm that holds for this engine. The interface allows alterColumnSql to ignore the current TableShape for engines that alter in place, and to return an empty list when the change cannot be done.

The inspector answers existence questions through the link, so I want one catalogue query per question: table, column and index. I also want the description-scan read that returns TABLE_NAME and COLUMN_NAME. I make these public helpers on the dialect rather than burying the text in the inspector. That way the inspector builds on them, and a test can check each text on its own. Tests should probably run the engine against a recording link with a scripted schema and check the exact statements sent, in order. They should cover a column that is missing versus one that exists, an index already present, and identifier quoting in the generated DDL.